On the sales counter's app bar, the count badges on the stock-alert and expiry-alert buttons sit in the top-left corner of their button no matter the language. On a right-to-left (Arabic) screen they should sit at the top-right, the top-start corner, as the rest of the interface does. Each badge should still spin briefly and then show its count. Separately, the shared widgets the counter uses (the count badge, the counter prompt and the suggestion rows) should be included from the widgets area rather than the counter area.

Today buildAppBar creates each app-bar button through the local place helper. It gives the button an icon size of 28 by 28 but no fixed size. It wraps the stock-alert button, and the expiry-alert button for the cosmetics shop, in a CountBadge. The badge is a child of its button and stays at the child's default origin, the top-left corner. In a right-to-left layout that is the trailing corner, so the badge looks misplaced against everything else that mirrors.

I want to place the badge once, when it is created. The catch is that a button's width is not settled until the layout runs, so a move based on button->width() at construction could use the wrong number. Giving every app-bar button a fixed 40 by 40 size makes the width known right away and keeps the buttons uniform. I then put a small lambda, badge, next to place. It creates the CountBadge and, when layoutDirection() is Qt::RightToLeft, moves it to button->width() - CountBadge::kSize, 0. Both alert buttons go through it, so the rule lives in one spot and is not repeated per button. The direction is read once while the bar is built. That probably matches how the language is chosen before this screen appears, but I should confirm that nothing switches direction while the screen is up.

showBadges currently calls setBusy on each badge and then uses QTimer::singleShot(0, ...) to set the counts from reste and reste2. I want each badge to own that deferred "spin, then show" behaviour through a single showCountSoon call, so the screen stops managing timers for widgets that should handle it themselves. One subtle difference: the counts are now taken when showBadges runs, not one event-loop turn later. If reste or reste2 could change inside that turn, the shown number would differ from before, so the callers need a quick check. The null check on m_expiryBadge remains, because that badge only exists for the cosmetics shop.

The include paths for countbadge, counterprompt and suggestionrows now point under widgets. Another screen's suggestionrows include changes the same way, so the headers have probably moved there. I need to update any other file that still uses the counter paths, and the build files, before this compiles.

A test should build the app bar in both directions. In left-to-right the badge should be at 0, 0. In right-to-left it should be at 40 minus kSize, 0, and the buttons should measure 40 by 40. It should also check that after showCountSoon the badge is busy at first and shows the given count once the event loop has turned, for both badges when the expiry badge exists.